The document browser's toolbar items (trash, duplicate, convert to animation, move to cloud, share, settings, add) are built two different ways. Symbol-image items go through a shared lazy-creation helper. The two system items, trash and add, each repeat the same by-hand pattern: create on first use, hold a guarded pointer to the controller, and call one member function if the controller still exists. That duplication is easy to get out of step. Every toolbar item should be made and wired the same way, so that adding or changing one is a one-line job. User-visible behaviour must not change.

Today `symbolButton` takes a slot, a symbol name and a pointer to a member function. If the slot is empty, it builds an item with `ui::BarButtonItem::symbol`. The item's action captures a `QPointer<DocumentsViewController>` and invokes the member only while the controller is alive. It then returns the slot. `duplicateButton`, `convertToAnimationButton`, `moveButton`, `actionButton` and `settingsButton` all go through it. `deleteButton` and `addButton` cannot, because they need `ui::BarButtonItem::system` with a `ui::SystemItem`. So each repeats the null check, the QPointer capture and the guarded call inline, with `deleteItems` and `showAddMenu` hard-coded.

The only real difference between the two kinds is which factory builds the item from an action. Everything else is identical: lazy creation, the weak guard and dispatch through a member pointer. So I'll turn the helper into `actionItem`. It takes the slot, a `make` callable that turns a `ui::BarButtonItem::Action` into an item, and the member pointer. The helper still owns the guarded lambda and hands it to `make`. Two small factory adapters in an anonymous namespace, `systemItem(ui::SystemItem)` and `symbolItem(const char*)`, return lambdas that forward to the matching static constructor and move the action in. After that, every accessor is a single line naming its slot, its look and its handler.

I considered simpler routes. One is overloading the helper on `ui::SystemItem` versus `const char*`, but that keeps two near-identical bodies. Another is a tag or enum parameter with a branch, which mixes the lookup and the wiring. Passing the factory keeps the helper ignorant of item kinds, so a future kind (a titled item, say) needs only a new adapter. I'm passing `make` as `const std::function<...>&` rather than as a template, so the helper can stay an ordinary member defined in the source file. `make` is called only on first use, so the cost of calling through `std::function` doesn't matter. The header needs `<functional>`, and its declaration should replace the old `symbolButton` one with a short comment. Nothing else should call `symbolButton`, but I'll grep to be sure.

Edge cases worth thinking through. `symbolItem` captures a `const char*`. That is fine for string literals, and the adapter is only used immediately, inside the helper call, so no dangling can arise anyway. The action itself is still guarded by `QPointer`, exactly as before. The slot is still filled only when null, so repeated calls return the same shared item. The `this`-to-QPointer conversion is unchanged.

The system items must keep their exact look and handler: trash still calls `deleteItems`, and add still calls `showAddMenu`. Each symbol item keeps its symbol string and its member. The mapping is mechanical, but I'll re-read each line against the old code, since a swapped member pointer would still compile.

For tests, I'd pin down three things. Each accessor returns the same pointer on repeated calls. Triggering each item's action reaches the expected handler. Triggering an action after the controller is destroyed does nothing and does not crash. That last one matters most for the two system items, which now go through the shared path for the first time.